The recording print surface and the scripted message box are test doubles. Today they sit in the production platform layer, in the platform namespace, and tests, benchmarks and the shared print bench reach them through it. Move them out of production code into the test support area so the shipped platform code carries no test-only fakes. Test behaviour should not change.

Today the shared PrintBench fixture includes platform/RecordingPrintSurface.h. It declares its surface, its Op alias and its message box as platform::RecordingPrintSurface and platform::ScriptedMessageBox. Many other tests, and a form-image benchmark, do the same. So the production platform layer is holding fakes whose only job is to record drawing ops or replay scripted dialog answers. I plan to give each its own header under support and put them in the quillon::test namespace, next to Fixture and PrintBench. Because PrintBench already lives in quillon::test, it can then name them without any qualifier.

platform/MessageBox.h stays included, since the real MessageBox interface and MessageResult remain in platform. Every user has to switch its namespace: qualified names, using-declarations and Op aliases, and every user that does not reach them through PrintBench has to switch its include too. Any build target that compiles the benchmark probably needs the test support include path, and that still needs a look. The existing tests should pass unchanged, and that is the check.